Applying one clock settings object to many clocks re-parses and re-checks the same sections for every clock, in both the command line and the site dialog. Each distinct settings object should be checked once and reused, both for planning and for writing, so large sites do no repeated work.

Today PlanThenWrite wraps the per-row settings vector in a shared pointer and hands each SiteTarget a pointer to its row's Json. WriteConfirmed then copies the whole vector into a second shared pointer. Each target's Json is parsed into section patches separately, probably inside the writer, and that happens per clock for the plan and again for the write. In the CLI, Apply passes settings_ to WriteSections for every clock. A site-wide apply usually gives every row the same object, so this repeats identical work.

I want to check once in PlanThenWrite. Each row keeps its Json plus a shared CheckedClock, and a row reuses the previous row's check when its Json compares equal. That catches the common run of identical settings without hashing. The check is kept as a shared pointer, not a plain vector, so the plan stage and WriteConfirmed use the same result and nothing is copied. WriteConfirmed takes that shared structure. SiteTarget gains a pointer to the checked clock. In the CLI, apply checks once in CheckInput, and restore checks each saved clock. Tests should confirm that a section with problems still reports them as its outcome, and that rows with different settings each get their own check.